When a virtual AP profile is withdrawn from an AP, the AP's own wired-LAN VLAN has to be sent back to it. Today the only way to send it is the helper that works out the VLAN from the AP or its group, so an explicit VLAN value cannot be sent.

This header declares the AC-side IPC senders. AC_SndWiredLanVlan(CW_WTPCB*) sends the LAN VLAN of the AP or of its group, and the caller has no say in the value. The new virtual AP work needs to choose the value. When the profile is in link-isolation mode with an AC address, CAPWAP_ENC_VapMsgIE writes vendor element kWiredLanVlan with a zero VLAN. CAPWAP_VAP_UnApply then has to put the AP's wired-LAN VLAN back, so it needs a sender that takes the VLAN directly, probably wtp->lan_vlan.

I am declaring AC_IPC_SndWiredLanVlan(CW_WTPCB*, uint32_t), which sends vendor element 85 with the given u32 value. I am not reshaping the existing helper, because other callers rely on its group fallback. I am adding <cstdint> so the header stands on its own. Return values follow the header's convention of 0 on success and 1 on failure. A test should check that the element carries exactly the VLAN passed in, including 0.